The statement preview window shows a template's output and nothing else. It gives no warning when something is wrong with that template, for example when the organisation's account is missing for it. Users can preview and then save a flawed statement without noticing. The preview should show such a warning above the statement and keep it current as the user switches templates.

PreviewDlg takes a list of templates, a build callback and a totals text. ShowTemplate builds and decodes the bytes for the chosen template into m_view. The dialog has no place to say that a template has a problem, and it should not decide what counts as a problem. The account checks live elsewhere (OrganisationAccount, TemplateAccountProblem). So the caller should pass in a callback that maps a TemplateInfo to a notice string, where an empty string means no notice. This follows the pattern of BuildBytes and keeps the dialog generic.

I'll put a word-wrapped label in dark red between the top row and the view, hidden by default. Its text is refreshed from ShowTemplate and again when SetNotice is called, because the callback may arrive after the first template is already shown. ShowNotice has to cope with a missing callback and an out-of-range index. Tests should check three things: the label stays hidden when the text is empty, it shows the text for a problem template, and it updates when the template changes.